Thunar users get no right-click "Encrypt" or "Decrypt" actions for Vaultwise. There are also no document icons for .vw3/.vws files. Once the "RegFileType" setting is stored, start-up never registers again, even after an installed package that provided the association is removed. This leaves .vw3 files unassociated.

Registration should add these actions and icons and keep them pointing at the running program. Removing the registration should take them away.

Today RegisterOnFirstStart registers the .vw3 type only when the "RegFileType" setting is not already true, then records "True" whatever happens. FollowProgram keeps the user's desktop entry aimed at the running program. UnregisterFileType removes exactly the files it wrote.

The weak spot is the setting. If the association came from an installed entry and that package is removed, the setting still says registration is done. I want registration to run again when no association, ours or installed, still exists. Registration should also add Thunar's custom actions, but only when the user already has a Thunar config folder, so an unused file manager is not given a config. The actions must be merged into uca.xml by their unique-id prefix and must not overwrite the file. FollowProgram should rewrite our actions to the running program only when the user has ours.

The header comments need to describe all of this: the re-registration condition, the actions following the program, and unregistration removing the icons and actions. Tests should pin down that deleting the desktop file triggers registration again. They should check that the icons are copied and that the magic entry reaches the mime database. They should set XDG_CONFIG_DIRS so a system uca.xml on the test machine cannot affect the results.